Converting a UTC time to Julian days is done inline twice, in minutesSinceEpoch and in Sgp4::atUtc, each with its own copy of the Unix-epoch constant. Other code, such as sidereal-time work, needs the Julian date of a moment too. There should be one public way to get it that everything shares.

Today minutesSinceEpoch turns the QDateTime into days since 1970 by dividing milliseconds by 86400000, then subtracts the TLE epoch minus 2440587.5. Sgp4::atUtc repeats the same arithmetic with its own literal. Both are correct, but the epoch constant lives in two places, and anything that wants an absolute Julian date has to write a third copy. I'll add a julianDate(const QDateTime&) next to the TLE parsing code and declare it in the header with a note that the UTC value stands in for UT1. Then both callers become plain differences of Julian dates times 1440.

The one catch is floating point. Adding 2440587.5 before subtracting epochJulian, instead of subtracting the offset from the epoch, can change the last bits of the result. At these magnitudes that error is well under a millisecond, so it doesn't matter. A test should pin julianDate at 1970-01-01 00:00 UTC to 2440587.5 and at J2000 noon to 2451545.0. It should also check that minutesSinceEpoch at the TLE's own epoch is close to zero.